The fixed-table decoder for the lh3 method is full of bare numbers: 286 for the literal/length alphabet, 285 for the symbol that takes eight more bits, 253 for the length bias, and 128 for the position symbols in several places. A reader cannot tell where these come from or check that they agree. The numbers should instead explain themselves from the format's facts: 256 literals, matches from 3 bytes, an 8 KiB window with 64 positions per symbol. Decoding must not change at all. This matters because neighbouring decoders are getting the same cleanup.

Today FixedTableMethod sets kCodeSymbols to 286 and kLengthBias to 253. decodeCode compares the decoded symbol against 285, and when it matches it adds in.take(8). begin, readPositionTree and the escape check (c >= 128) all hard-code 128 as the position alphabet. Each of these numbers follows from a small number of format facts, but nothing ties them together. A future edit could change one and leave the others stale.

I will derive them instead. The extended-match symbol is 256 + (31 - 3) + 1, which is 285. The alphabet is one symbol more, and a static_assert pins it at 286 so the lh3 alphabet cannot drift silently. The length bias becomes 256 - 3, the same form the static-Huffman method now uses with its shared minimum-match constant. The position count becomes a named 128 with a comment: an 8 KiB window at 64 positions per symbol. It replaces every literal 128, including the bound on the 10-bit escape value and the table build count. I prefer plain constexpr values in this file's anonymous namespace to pulling in the shared lha_format header. lh3's fixed alphabet differs from the 510-symbol lh4–lh7 code, so those shared names would mislead. A static_assert catches an arithmetic slip in the alphabet at compile time.

Behaviour must be identical. The extended symbol still adds eight bits. The escape path still marks the stream damaged for any value at or above the position count. The match-length mapping is untouched. Existing lh3 round-trip tests should keep passing unchanged. It is worth keeping a test that decodes the longest extended match, and another with a single-symbol position tree whose escape value is out of range, so both boundaries stay pinned.